The word "generation" means two unrelated things in this codebase. The loop dispatcher uses it for the number of the most recently scheduled drain, which decides whether a queued drain callback is still valid. The fork machinery uses it for how many forks the process descends from. This makes both harder to read and easy to confuse. Each counter should get a name that says what it counts, with no change in behaviour.

In the dispatcher, `generation_` is guarded by `mutex_`. Every time a drain is scheduled, in `post_completion`, `queue_first` and `wakeup_refused`, it is incremented and its value is handed to `schedule_drain`. The `DrainTicket` carries that value, and if it is destroyed without having run it passes it back to `ticket_dropped`. `wakeup_unwatched` bumps it so that a callback still queued in the loop becomes void. Meanwhile, `process_generation()` counts forks, and `IOBackendBase` stores it in a member also named `generation_`. With the same name on both meanings, a reader may think drain tickets somehow relate to forks. I'm renaming the dispatcher's counter to `drain_number_` and the ticket field and parameters to `drain_number`. The member gets a comment saying a ticket carrying any other number is void. The fork side becomes `fork_count()` and `fork_count_at_open_`, with the atomic in the fork file renamed `forks`.

This is a pure rename. No increments, comparisons, locking or memory orders change, so existing tests should pass untouched. Any other callers of `process_generation()`, including bindings or tests, still need a search. The mutex comment also has to list the new member name.